When a cache has many spoiler pictures and shrinking is on, the run stalls: each picture is downloaded, then shrunk, then written, and only after that does the next download start. The shrink is the slow part, so large caches take much longer than the network requires. Shrinking and storing should overlap with fetching the next picture, but the results must stay as dependable as now. No full-size picture may be left under its final name, and a failed download must not leave an empty file. Each cache's progress line should still show its stored count.

Today storePicture does everything in line. For a picture already in the folder it may shrink the file in place. Otherwise it downloads the bytes, shrinks them in memory if wantsShrink says so, writes them with writeFileAtomically, tells the folder index, and bumps newPictures. Then it increments s.count and calls setCurrentLine with the remembered line plus the count and " spoilers", and pumps events. Because the shrink runs on the same thread as the downloads, the next request waits on image work it has nothing to do with.

I want to split each picture into a part that may run on a worker (the shrink of downloaded bytes) and a part that runs in order (writing the file, adding it to the index, updating progress). An ordered worker pool fits this. The work part touches only its own bytes, and the finish part keeps files appearing in the sequence they were found. The run creates one pool and hands it to the scrape through call.workers. When a caller gives none, getspoilerpics uses a local single-worker pool and clears the pointer again before returning, so callers see the same field afterwards. I still need to check that this local pool has drained every job before it goes out of scope.

The finish may come after getspoilerpics has returned, so no job may capture the Storage or the call. Each job takes copies of the path, name, size and shrink decision, a shared pointer to the bytes, and references only to the run and the run's folder index. For the same reason the progress update can no longer use setCurrentLine, because by then the current line may belong to a later waypoint. I will record the cache's line index when the page arrives. A small helper will build a closure that calls setLine on that index with text fixed at submit time. The count goes up when the job is submitted, and in-order finishes then show 1, 2, 3 in turn.

Some details move with this. The invariant "shrunk before it gets its name" still holds, because the write happens only in the finish, after the work step has replaced the bytes. An empty download still returns before anything is submitted and still counts as a failed download. newPictures now goes up when the download succeeds, not after the write. For a file that already exists, the in-place shrink and the progress update go together as the in-order part. The no-spoilers marker must also wait its turn in the queue, so it is submitted as a finish-only job. On a RunError, abandoning the queue makes sure nothing from a failed cache is half stored.

Other code changes along with this. processWaypoint has to return its result text as something to run later against a fixed line, not write the current line right away. placePicture on the device side benefits from the same pool for PNG and GIF conversion. checkInputs has to build the pool with a worker count taken from the settings file or the command line, clamped to a sane range.

Tests should cover these points. Files are written and shown in discovery order even when shrinks finish out of order. The progress text lands on the cache's own line after the current line has moved on. A failed download leaves no file, and a shrunk picture never appears at full size under its name. The marker is written only when nothing was stored and nothing failed. After a thrown RunError, queued pictures are not written. A scrape called without a pool still completes and leaves call.workers as it found it.